The test driver has commands to render, export, undo, take a sub-circuit and paste, but no way to script interactive editing. We need a driver command that opens a circuit (or a new one) and replays mouse, key, palette and menu events on the main window. It then writes the resulting circuit, so editing behaviour can be tested without a person at the screen.

The driver's command table maps each subcommand name to its handler and a one-line usage string. Those usage strings are probably what the help output prints. Today it holds render, geometry, export, undo, subcircuit and paste. None of these drives the main window through user input. The undo entry only steps the undo ring on a fresh window. I am writing the replay logic as its own handler, EditCommand, in a separate source file. I am also declaring it in the commands header beside the others. That leaves one thing for this file: registering "edit" with a usage line. The usage line names the positional arguments IN.dag, SCRIPT and OUT.dag plus "[options]". The header comment of the new file spells those options out.

A test should run "edit" with a short script, for example a click on the paint box or a key with a shortcut, and compare OUT.dag. It should also check that the usage text lists the new entry. The map is keyed by name, so the entry's position in the initializer does not matter.